If a stored window setting is corrupt, for example "MainLeft" holds text instead of a number, startup should not quietly fall short. It should report the bad value once with error code 13, then finish loading normally: open the image from the command line and set the menu commands as usual.

The load path reads the saved window geometry from the "Settings" section and converts values like MainLeft to numbers. I need to check how a failed conversion is handled now. Probably it raises a type-mismatch error (code 13) that only a handler around the whole load catches. That would skip everything after the geometry step: the command-line images never open and the command enabling never runs. Wrapping the whole load in one handler is not enough, because it still cuts the load short. Silently falling back to defaults is not right either, because the user should learn that the stored value is broken. So the error should be caught where the geometry is restored, reported through the normal error prompt, and the load should then continue.

The test stores "left edge" under MainLeft and loads with one 8×8 image. It checks that exactly one error is shown and that its text contains "(13)", so the report must not repeat for every later setting. It then checks that one MDI subwindow exists, that mnuFileClose is enabled and that mnuFileBatchOptimization is hidden. Those last checks show that the code after the failed setting still ran.